Rendering a long report is slow. The renderer measures every page by laying out each text: paragraphs, table cells, page header bands. Then, to paint the pages, it lays out the same texts all over again. Text that repeats on every page, such as headers, is laid out again each time, and the same words are measured again and again to decide whether they must be drawn smaller. I want a report to be measured and painted much faster, with output that looks exactly the same as it does now.

Today `paragraph` and `cellBlock` each return a fresh `std::unique_ptr<TextBlock>` on every call. So measuring a band and later painting it builds the same layout twice. `fitted` calls a free `widestWord` that creates a `QFontMetricsF` and measures every word each time, and `makeFont` builds a new QFont on every call. The cost is layout and measurement that gets thrown away and done again.

My plan is to give the renderer a private `Cache`, held through a `unique_ptr` so the header doesn't need to expose it. That means declaring a destructor, because `Cache` is incomplete in the header. The cache holds:
- laid-out blocks keyed by text, font, alignment, width and direction;
- word widths keyed by word and font;
- paragraphs keyed by element and width;
- layouts of bands that belong to no row;
- the cells of the first rows.

The builders return `shared_ptr<const TextBlock>`, because one block is now shared between measuring and painting and must not change. `widestWord` and `fitted` become members so they can read the word cache.

I bound the cache with `kKeptBlocks` and `kKeptWords` rather than keeping everything, because a huge report would otherwise hold every layout in memory. Past those limits, later texts are simply laid out again. The caches are not locked, so a renderer is used from one thread at a time, and I'll note that in the file's comment. `FontSpec` needs a `qHash`. `makeFont` and `lineBox` get small static caches, and those probably also assume a single thread, which needs a look.

Tests should check that painted output and page breaks are the same with the cache as without it. That includes a report long enough to pass the limits, and text repeated in boxes of different widths, which must not share a layout.